The quote service's rate limiter cannot be shut down. A caller blocked in Acquire, waiting for a slot, sleeps out the whole wait, and nothing can stop it early. When the service closes, such waits can hold up shutdown until their time passes. I want a way to close the limiter so that every Acquire, whether it is already waiting or comes later, returns false at once.

Today the real clock from SteadyClock waits by unlocking the mutex and calling std::this_thread::sleep_until. No signal can cut that sleep short. Acquire loops forever, and it leaves the loop only by granting a slot or by returning false when the free time lies past the deadline. So a thread parked in the wait stays there until the slot frees. Tests pass a fake Clock whose waitUntil moves the fake time forward, and that must keep working.

I will add a closed_ flag and a condition variable wake_, both guarded by mutex_. The loop will run only while the limiter is not closed, and it returns false once it leaves. The steady clock's waitUntil becomes nullptr, and when the hook is empty Acquire waits on wake_.wait_until(lock, free) instead. Close() sets closed_ under the lock and then calls notify_all, which wakes every waiter. Each one checks the flag again and returns false. I am choosing a condition variable over adding a cancel hook to Clock because the fake clock's semantics stay as they are, and only the real wait needs to be interruptible. A spurious wakeup is fine, because the loop works out the free time again. A test should hold a request upstream, block a second Acquire behind it, call Close, and check that the blocked Acquire and any later one return false promptly. The header comment also needs to describe an empty waitUntil.